The high-pressure switch form keeps the gauge readings of a run (fluid name, condensing temperature, HP and BP pressures, tick counter, drawn cut-out, saturation record number and the "rising" flag) as loose fields mixed in with its timer and caption text. This makes it hard to tell which members are the simulated gauge state and which belong to the form, and other code and tests reach into the form piecemeal. The wanted outcome is that this state is held as one coherent group on the form, with the same behaviour and readings as today.

Today the PressHP form holds the simulated gauge state directly as its own members: NomFluide, TempCondensation, PressionHP, PressionBP, CompteurTic, CoupureTiree, MonteeHP and NumEnregSat. These sit beside the things that are really the form's own: the T_HPetBP timer, its interval, and the caption strings TexteHP and TexteBP. The gauge fixture's monter() helper sets seven of these fields one by one before starting the rise at kIntervalleMontee. Other places reach in the same way: the settings form RéglPresHP::HScroll1_Change reads test()->NomFluide to pick the saturation file, and the question-seven test checks MonteeHP, CoupureTiree and TempCondensation on hp().

Nothing separates the state that describes a gauge run from the state that drives the window. That is the whole problem. Anyone reading or changing the tick logic has to know which of a dozen members count as the simulation, and a reset or a snapshot of the run would have to list them again each time.

I want to gather these readings into one member of the form, which I'll call Jauges, and have every user go through it: w.Jauges.PressionHP, hp().Jauges.NumEnregSat and so on. I could put the gauge state in a separate object owned outside the form, or hide it behind accessors. But the tests, and RéglPresHP, already hold a PressHP reference and read plain fields. Keeping it a plain public member of the form changes only the access path and keeps the timer and caption handling where they are. T_HPetBP, TexteHP and TexteBP stay on the form, since they belong to the window and not to the readings. Types should not move: PressionBP is still set from a float literal, CoupureTiree still takes a qint16, and NumEnregSat is still divided by 10.0 to get back degrees.

The renaming has to reach every reader and writer. In the files I'm touching that means the gauge test file, the question-seven test, and RéglPresHP, which still has to fall back to an empty QString when test() is null. The PressHP class itself and its tick code will need the same treatment. I'll probably also look through the project for any other direct use of these names, for example in the main form's caption updates for L_HP and L_Tk, before calling it done. Since the fields are only moved, anything I miss should fail to compile and not misbehave quietly, which is reassuring.

The tests are the check that behaviour did not shift. Their expected values stay exactly as they are, only their access path changes. The rise still walks the table record by record. The pressure for a record is still read from that fluid's own table, for R134a as well as R404A. The switch still trips on the first tick above the cut-out, with the table read on that tick and a single beep. After the trip, TempCondensation holds within 1e-9 while the readings only flicker. The manometer cases still compare PressionHP with saturation minus atmosphere within 0.01. The fallback-step cases still expect the value plus 0.01 of flicker, and a read still must not create a missing table file.

What the tests should pin down, then, is that the grouped state carries the same values at the same ticks as the loose fields did. In particular MonteeHP must go from true to false exactly on the tripping tick. CoupureTiree must keep the value drawn for the variant, which the question-seven test checks as 40. And NomFluide must stay reachable from the settings form so that it still opens the right saturation file.